Some IGC logs are not recognised as IGC files today and are reported as an unknown type. This happens when a line of text comes before the records ("Saved by logger tool 2.1", a "# comment", a date), when a header is in lower case, or when a memory read leaves 0xFF bytes in front. A log whose records hold no fix with GPS is also shown as unknown, when the IGC reader should refuse it in its own words. These files should load. Memory images and other binaries must still not pass for IGC text.

Today `MemImageIsIgcText` strips only a UTF-8 byte order mark. It then walks the lines, trimming blanks and control bytes around each one. As soon as a non-blank line begins with a letter outside A to L, it returns false. It returns true at the first B record that `ReadIgcFix` reads with a validity other than 'V'. So one prose line, a lower-case "hfdte" header or a run of 0xFF padding in front sinks the whole file. A log with headers but only 'V' or garbled fixes also comes out false. `RecognizeMemImage` then returns 0, and the user never sees the reader's own message about the missing fix.

The letter rule cannot simply be dropped. IGC text is tested before the L000 and N000 memories because those are known by size alone, and a text of that size would otherwise pass for one. If any line were allowed before a fix, the bytes of such a memory could contain a fix-shaped line after "prose" and be taken for a log. My answer is a graded result instead of a bool. `MemImageIgcText` returns `itNoneEC`, `itRecordsEC` (recognisable IGC records but no counted fix), `itLogEC` (a fix with only record-letter lines before it) or `itLogAfterTextEC` (a fix after lines the reader passes over). `RecognizeMemImage` keeps the strict `itLogEC` before L000/N000 and accepts the looser forms as 12 only after those size-based tests.

Text that is not a log has to be told apart by something other than the first letter. Real text has no control bytes except tabs. At the edges of a download block it may also have NUL or Ctrl-Z. Memory images and programs have other control bytes. Before the first fix, I return `itNoneEC` if the trimmed line holds any control byte other than a tab. I do the same if the raw line holds one other than tab, NUL or Ctrl-Z. To count as `itRecordsEC`, the text needs at least one line that `IsIgcRecord` accepts: 'H' then F, O or P and three upper-case letters, or 'B' with six digits. That keeps "Hello pilot" or "Best wishes" from passing as records. I also tighten fix validity to exactly 'A', matching what the reader counts.

The leading junk moves into `IgcTextOfImage`. It repeatedly drops a BOM, any byte at or below a space, and 0xFF bytes, and it returns the view from where the records begin. `ReadIgcFlightDir` must read from that same view; otherwise the 0xFF bytes would hide the A record that names the instrument. For `itRecordsEC` files, a separate `RefuseIgcTextWithoutFix` builds the reader and calls `RequireFix`, so the user gets the reader's refusal. It runs only in that case, because the reader asks for the UTC offset at the first fix and would otherwise ask twice. The header comment for `RecognizeMemImage` has to describe the new ordering.

Edge cases I need to get right are a NUL line or a Ctrl-Z line between a header and the first fix; both must still be a log. A picture whose header carries \x01 bytes must be none even with a fix after it. Lines after the first fix stay unexamined, so trailing padding or "end of flight" text is fine.

The tests should pin down the new 12 cases: a log behind a text line, a comment, a date, 512 bytes of 0xFF, a lower-case header, and a fix after prose. They should also pin records without a counted fix and NUL or Ctrl-Z before the fix. The 0 cases need memory bytes that really contain a control byte (plain 0x55 is now just a printable line), headers behind such bytes, and a PNG header before a fix. Cases that now become 12, such as records followed by prose or foreign headers without a fix, leave the 0 list.